The package-item check accepts price and quantity text that the entry boxes should never produce. Today it takes anything Money::parse accepts that is not negative, including more than four decimals or a leading sign. It should accept only a plain non-negative figure of digits and one point, with at most four decimals, so it agrees with the other typed-number checks.

Packages::check currently calls Money::parse on request.price and request.quantity and rejects only when parsing fails or the value is negative. So it accepts anything parse tolerates, such as more than four decimals or possibly a sign. The boxes only let digits and the point through, so such text is a typing slip. Money::typedNonNegative now takes a decimals argument and checks the text closely: it trims, rejects an empty box or a leading '-', allows only digits and points, at most the given number of decimals, and a value below the typed ceiling. I am calling it with 4 here, as the tariff, boat-type, points, return and grid checks do, so that every typed-amount check behaves the same way.

The price comes back as an optional, so the comparison with yhhdj has to dereference it. The quantity's value is not used after the check, so I only test whether it is present. Tests should show that "1.2345" is accepted, that "1.23456", "-1", "+1", "1.2.3" and "." are refused with the right box focused, and that the same-price question still appears.